The helpers that read, write and remove files confined to a root directory live in the patch library. The snapshot and work-copy code depend on patch only to reach them. Each of those places also has its own small routine that turns a file state (content, mode, exists or missing) into a write or a removal, and the copies differ in how they treat the mode. I want the confined helpers to sit in the shared base layer, with one way of making a file on disk match a state that every caller uses.

Today the snapshot code keeps a local writeState that removes the path when the state is missing and otherwise writes it with permBits of the mode. Apply saves each "before" copy with a hand-built WriteOptions: Mode & 0777, forceMode and sync. Undo rebuilds the same branch inline: it removes the path when BeforeSHA is kAbsent and otherwise writes the saved content with Mode & 0777 and no forceMode. The patch library has its own writeState and writeTree, and writeTree skips missing states. The work copy's Restore takes content, exists and mode as separate arguments and uses permBits with forceMode. There are five renderings of one idea, with three different mode treatments, and they all come from patch.

The root problem is layering. checkRelPath, checkNoLinks, readStateUnder, writeUnder, removeUnder, symlinkUnder and syncDir are generic path-confinement primitives, not patch logic. I will move the confined module into base, in namespace kov::base, and drop the now-redundant base:: qualifiers inside it. FileState and StateMap move with it. Next to them I will add a single state-writing helper that removes the path for a missing state and writes content with the state's permission bits otherwise. It will take an optional flag for the cases that need durability. I prefer this over keeping the per-caller helpers and only changing includes, because the mode handling has already drifted between them. One helper fixes it in one place.

In the snapshot code this folds the local writeState away. Apply saves the before copy through the helper with the durability flag set, which probably maps to sync. I still need to check that it also forces the mode the way the hand-built options did, because the before tree must hold exact bits. writeManifest keeps its options but passes them as a designated initializer. Undo becomes a single call on saved[e.Path]. For a file the change created there is no saved copy, so operator[] yields a default FileState. That default must have Exists false, so the helper deletes the file. I will check the default member initializer and keep a comment saying so. saved becomes base::StateMap, which I expect is the same map type as before.

Other callers change along with this. The patch library gets a small scratch-tree builder that writes every state, and Canonical writes each after-state through the helper too. Because missing states are no longer skipped, the helper's removal has to tolerate a path that does not exist in a fresh temporary directory. removeUnder probably already does, but this needs a look. The work copy's Restore takes a FileState, so its callers must be updated. Every include of the old patch header switches to the new base location.

I also need to confirm the forceMode question everywhere. Restore used forceMode, while Undo and the snapshot's after-writes did not. Whatever the helper does, it should be the same for all of them, and it should not leave umask-dependent modes on restored files.

Tests should pin down several things. Undoing a change that created a file deletes it. Undo restores both content and permission bits of modified files. Apply leaves before copies whose hashes match the manifest. Apply writes deletions in the after map as removals. Canonical still produces a diff that marks new files as added and deleted files as removed. The path-confinement errors keep their messages after the namespace move.